Several engine instances can open the same data directory, whether in one process or in several, and nothing stops two of them from writing a collection's files at the same time. Their appends and config writes can interleave. An instance can also keep writing on top of files that another instance has changed since it read them, and it ends up corrupting or losing data. Writes to a collection should be serialised across instances, and an instance whose view is out of date should refuse to write until it is reopened. Deleting a collection should wait for any writer to finish.

Right now `Collection::Parts` holds the path, the config, the stores, the index, the caches and the per-part reader-writer locks. Upserts are serialised only by the vector store's in-process lock, so another process, or a second instance in this process, can append to the same logs or rewrite "config.json" at the same time. Nothing records which state of the files this instance loaded, so a stale instance happily appends after someone else's records. The intended fix is a cross-instance write lock backed by a "write.lock" file in the collection directory. It carries a write token that changes with each write, so each `Parts` remembers the token it last read or wrote.

I'll give `Parts` a `write_mutex`, an optional `write_token` and a `begin_write()` that first takes the instance mutex and then `storage::WriteLock`. This ordering means threads of one instance queue on cheap local state, and searches aren't blocked behind another process. `begin_write` refuses with `Storage` when the directory is gone or the on-disk token differs from ours. An empty token means the files were being written while we read them and our view may be torn, so that case refuses too. `prepare_stores()` readies both stores with `prepare_append`, which drops a partial trailing record, because open now tolerates a record cut short at the end of a log. `write_config()` assumes a session is already running. `Parts` gains a token constructor argument that `open` and `create` must supply, which I still need to wire in.

Elsewhere, upsert and metadata-only upsert start a session before their other locks. On failure they flush buffered delete records while still holding the lock. Flush and save_config probably need the same treatment. Deletion takes the lock before `remove_all`, and a new `drop_collection` removes directories that failed to load. Tests should cover several things: a second instance's upsert after the first writes returns `Storage`, concurrent writers never interleave, a truncated log tail opens cleanly and gets trimmed, and writing after delete fails.